When a rescan merges a site's changes, the report of "Edits of the author kept" counts too many. A page whose title the author renamed also has its title keyword counted as a separate kept edit. The keyword follows the title and should not count on its own. The count should reflect only the author's real edits.

Today the test expects the rescan report for this scenario to say "Edits of the author kept: 3". The old test comment explains the three: the renamed title, plus the title keyword that the rename carried along, counted both as the author's phrase and as the scan's phrase that is no longer there. So one author edit, renaming a.htm to "My own A", appears as three. The keyword is derived from the title, so treating it as an independent kept edit misleads the user.

The fix belongs in the merge or reporting code, which probably still needs a look. A keyword that merely tracks a renamed title should be folded into the title edit rather than counted. Keywords the author set independently should probably still count. The test should pin the count at 1. The other expectations stay unchanged: the gone page b.htm, and the next.xo rows keeping "My own A" and adding new.htm.